The background-job test builds its million-line price file from a date, 01/02/2001, that reads both month-first and day-first. Date detection now notices and reports that ambiguity, which has nothing to do with background work. The test data should read only one way, so the test stays about the background job.

OpenOneDay writes `count` copies of one price line dated 01/02/2001 and opens it. It checks that BarLines has `count` entries and shows the window. The job test then expects one-day-bars.txt to hold "1.2.2001 1.5000 1.6000 1.4000 1.5500" and the detail "1 bars from 1000000 lines". Detection is being taught to say when dates fit month-first and day-first and which one it took. The bar page status rows show this as "Note: dates fit month-first and day-first; took month-first". With 01/02 both readings fit, so this test would rely on that tie-break and pick up a note that does not concern it.

I could assert the note here as well, but ambiguity belongs to the detection and status tests. Instead I make the date 01/22/2001. Since 22 cannot be a month, only month-first fits. The written bar then becomes "1.22.2001", so the expected file content must change with it. The line count, the price values and the "1 bars from 1000000 lines" detail stay the same.